When a start clears away a vault creation that was left unfinished, the folder is judged by its path and then removed by its name. If another folder, or a link to one, takes that name while the judgement runs, the start can remove something that is not the folder it looked at, such as a folder of the user's. Whatever is judged empty must be the very folder that gets emptied and removed. Anything swapped in under the name meanwhile must be left whole. The vault's own check of the key wraps and the index must read through that same opened folder.

Today `VaultFolder::removeIfUnfinished` stats the entry beneath the parent and opens it beneath the parent. It checks the owner, then hands `holdsNothing` a path string from `parent.descriptorPathOf(entry)`. At the end it removes the entry by name with `VQPlainEraser::removeEntryInFolder(parent, entry, ...)`. On the `VQVault` side, the lambda builds a vault with `makeForPath(path)`, calls `readStoredKeyWraps()` on it and builds `vault::VaultFolder(path)` to ask `holdsOnlyEmptyParts(true)`. Every step resolves the name again. What is judged, and what is removed, is whatever the name points to at that moment. The descriptor that was checked is not what is used.

The fix is to open the folder once, as the parent's own folder with no link followed, and pass that `platform::ContainedFolder::Ptr` to the judgement. The removal then empties the folder's children through that descriptor. Only at the end does it remove the name, and only if the name still has the device and inode that were judged. That part lives in `VaultFolder`. My side in `VQVault` is to make the judgement truly go through the held folder. The lambda will take the `Ptr`, build the vault from `folder->path()`, set `m_heldFolder` on it, and build `VaultFolder(folder, folder->path())` for the empty-parts check. `makeForPath` is only a constructor here, and the held folder is what counts.

`readStoredKeyWraps` needs a change for this. It opens the index through `openIndexStore(fd, ...)`, which gives the engine `/proc/self/fd/N`, the index file's descriptor. The engine may make journal side files next to whatever that resolves to, and this is probably a name it looks up again. `openIndex` already handles a held folder by passing `/proc/self/fd/<folder>/./tabula-name`. The "." keeps the last component a plain name inside the held directory, so side files land in that folder. I will pull that string into a small `heldIndexPath` helper and use it in both places. `readStoredKeyWraps` then picks it whenever `m_heldFolder` is set and keeps the fd route otherwise. I reuse the existing mechanism rather than inventing another way to open the index, so the reading and the opening stay the same.

There are edge cases. A half-written index (`indexNeedsRecovery`) must still count as "holds nothing", and the `needsWrite` logic after the open probably still applies. I need to check that it behaves the same when the store was opened by the held path. The fd opened at the start of `readStoredKeyWraps` is still closed right after the store opens in both branches. A folder whose data holds a hidden tree must fail `holdsOnlyEmptyParts` and be kept. The signature change to `removeIfUnfinished` touches every caller of it; `removeUnfinishedCreations` probably reaches it only through this function, but that needs a look.

The test should drive `removeIfUnfinished` with a judgement that really inspects the folder it is given. Once the folder is judged empty, it renames the unfinished folder aside and puts either the user's folder or a link to it under the name. It then asserts that nothing was reported removed and that the user's file is still intact, whether that folder now sits under the name or is reached through the link. A third case with a hidden file under the data folder should show the folder is kept whole.